Undo misbehaves around loading and Replace. After opening a file, or after New clears changed text, Undo can bring back text that belonged to the previous file or was deliberately discarded. It should do nothing until the user makes a change in the new document. After a Replace that changes several occurrences, Undo takes back only the last occurrence and leaves the rest replaced. It should restore the whole text as it was before the Replace, and a second Undo should redo the Replace. Undo should always match what the user thinks of as one change.

Right now `Document` keeps one undo record: `undoPos_`, `undoRemoved_` and `undoInsertedLength_`, filled by `onEdited` for every change. `write` takes a `record` flag and, when it is false, switches the control's recording off for the batch. `Utf8Edit` has an optional `undoAs` so a caller can name a smaller change for Undo to take back. Replace uses it to point Undo at the last single replacement, so Undo reverts one occurrence and leaves every other one replaced. A load goes through `apply` with no `undoAs`, so the whole previous text is recorded. Undo then brings back the other file's text. New does the same through `writeBack`.

I want the opposite of the `undoAs` approach: every apply is exactly one change, and Undo writes back what it replaced. Then Replace is simply one change. Undo restores everything, and because Undo is itself a write, a second Undo redoes the Replace. With that, `undoAs`, the `Latest` struct, the `record` parameter and `TextControl::setRecording` have no remaining users, and I can drop them.

For loads, it might seem natural to keep `record` and pass false, so the old text is not copied. But the control would then report the change without its removed bytes, and Undo would probably rewrite the region with nothing, wiping the loaded file. Instead, after `loadDocument` and after New's `writeBack`, I call a `forgetUndo` that clears the record and sets `undoable_` false. `undo()` returns early while it is false, and `onEdited` sets it back to true on the next change. That includes the write of unchanged bytes, which still calls `onEdited`. The cost is that a load copies the replaced text once, only for it to be discarded. While the record is cleared, `previousText` probably yields the current text, which seems right.

Tests should cover these cases. Open a file, then Undo: the text stays and the document stays clean. New with unsaved changes confirmed, then Undo: the page stays empty. Replace with several matches: one Undo restores the original exactly, and a second Undo gives the replaced text again. An ordinary edit after a load must make Undo work again.